Demos don't work through a session reset yet. The reset ignores its record argument, and playback never takes the demo's track, duration, laps or race start tick. Every slot is filled from the lineup as if it were a live race, so a demo named on the command line just starts an ordinary race. Playing a demo should put its own riders, with their numbers, names and graphics, on its own track for its own race length. Recording should write a demo that plays back faithfully. The simulation tool should offer `--record FILE` and `--play FILE`, so both can be exercised without a window.

Right now `session_reset` casts `record` to void, closes demo playback whenever `playback` is false, and finishes any recording in progress. That is all it does with demos. The track always comes from `settings.track`, and the duration, laps and `race_start_tick` come from the caller. `load_bike` always goes through `choose_rider` with the slot's lineup value. So even with `playback` true, nothing of the demo reaches the race. The cause is plain: the reset never opens the demo and never reads its header, and no rider can come from anywhere but the roster or the player.

I'll open the demo early in the reset, before the track check, so the header's track can replace the chosen one. The header's duration, laps and race start tick then override the arguments. If the track then fails to load, the demo has to be closed again, or playback would carry on against an empty world. Recording gets disabled, with a console message, when it would write to the file being played (`@demos/default.skdemo`). Opening and closing are handled by the session replay code. The reset just closes both demos up front, which replaces the old pair of separate calls. The shutdown path needs the same close before the bikes are freed, because the recording's last states are packed from the bikes.

For riders, I'll add a lineup value meaning "next rider of the demo". Each such slot takes the next header rider the session hands out. If none is left, that is treated like an unchosen rider and the slot stays empty. A header rider may have null model or name, so those fall back to empty strings. Its four graphics go straight into the rider's textures. To record them back out, the session has to remember each slot's graphics. I'll intern the strings into a per-slot array so they outlive the rider struct. I'll also expose loading a single slot and getting the race context, because the time trial's ghost needs to load a slot outside the reset.

Recording can only start after `race_reset`, since the header names the race's length. Playback state has to begin after the bikes are loaded, with `results_final` cleared right after it, so a previous race's final results don't leak into the replay. In the step, replayed bikes must be posed exactly. If the knock-back timer is left at its fresh value, it would pull a kinematic bike toward its states instead of letting the pose's velocities carry it. Checkpoint crossings would then drift by a step, so I'll zero it at load. `history_apply` should pack against the ground as it was loaded, not the live terrain, which erosion may change. The track loader probably needs to keep that snapshot alongside the terrain.

The time trial hooks in here as well. I'll read the laps completed by slots 0 and 1 before collisions, start the attempt at reset, and advance the time trial after the demo step. The `line_set` argument stays unused.

The simulation tool gives a good test. Record a race with a fixed seed, then play it back and check that the riders, their finishing order, lap counts and checkpoint ticks match the recorded race. The tool must refuse `--record` and `--play` together. Worth pinning down too: playback on a missing track closes the demo cleanly, and a demo with fewer riders than slots leaves the extra slots empty.